Every window and dialog that loads resource strings keeps its own private copy of the numeric string IDs. The default caption (128) alone appears under several different names, and the "caption given or the default" rule is written out by hand in each SetCaption-style setter. The save progress dialog is one of these files. When one of those numbers changes, some copy is easy to miss, and the dialogs would then quietly show the wrong text. The string IDs should have one shared definition that every window uses by name. The caption fallback should also behave the same way everywhere.

Today the save progress dialog declares kCaptionStringId (128), kCancelStringId (154), kMessageStringId (156) and kSaveFailedStringId (157) in its anonymous namespace. InitDialog uses them for the title, the cancel button and the message. SaveBehindDialog uses the last one for the failure box. SetCaption spells out "text != nullptr ? *text : LoadString(128)". The preview container, the BRV dialog, the thumbnail window and the thumbnail container each repeat the same idea with their own names, such as kCaptionText and kDefaultCaptionId. The thumbnail window already refers to kTempFileFailedStringId without a local definition, so some of the numbers already live outside the files that use them.

I'm moving to the shared resources/StringIds.h, and each file uses ids:: names that describe the text: kCaption, kProgressCancel, kSavingPleaseWait and kSaveFailed here. The caption setters in all the touched files call CaptionOrDefault. The shared header is the right home rather than a "better" local block, because the caption ID is used in every window; local renaming would keep the duplication. The InitDialog fallback for an empty caption_ stays. SetCaption(nullptr) still yields the default caption, and the caption helper must keep treating a null pointer as "use the default". Otherwise the thumbnail window, which resets the progress dialog with SetCaption(nullptr), would be left with an empty title. Whether the helper also treats an empty string as default is worth checking, since the old code only tested for null.

The other windows change together with this one, and the local namespace here is left holding only layout constants. The test should pin down that each ids:: constant keeps its old numeric value: kCaption 128, kProgressCancel 154, kSavingPleaseWait 156, kSaveFailed 157. It should also check that SetCaption(nullptr) and SetCaption(&text) produce the same captions as before.